NumberList::rowHeight() measures each digit against the current widest one on every pass of its search. That means it asks the font metrics for the widest digit's advance over and over, even though that value only changes when a new widest digit turns up. The wasted calls are small but needless. Each digit should be measured once, and the row height should come out exactly as it does today.

In rowHeight(), the code picks the widest digit so it can build a sample label from five copies on each side of a colon. The loop runs from '1' to '9' and compares metrics.horizontalAdvance(QChar(digit)) against metrics.horizontalAdvance(widest). Because of that, the advance of the current widest digit is computed again on every iteration. The fix is to keep the best advance in a local, widestAdvance, which starts at the advance of '0'. Each digit's advance is computed once, in an if-with-initializer. When a digit's advance is larger, both widest and widestAdvance are updated.

I keep the strict greater-than comparison. That way ties still resolve to the earlier digit, so '0' wins when all digits are the same width, as they usually are in fonts with tabular figures. The chosen character, and so option.text and the measured height, should not change. I also add braces around the loop body, because it now holds more than one statement. A test should check that the row height matches what it was before, both for a font with equal digit widths and for one where the digits differ.